When the event loop waits, it goes straight to sleep in the kernel, either in the read of its only FIFO or in epoll. That holds even right after traffic, when the next message usually arrives within microseconds. Each such message then pays a full sleep and wake-up. Shortly after I/O, the loop should briefly poll before it sleeps, to cut latency on busy loops. A loop that waits long or in vain must still sleep and not burn CPU. Timers, signals and messages must be served exactly as before.

Today `OsSelector::wait` computes a time-out. When there is none and `soleBlockingReader()` finds one, it calls `readBlocking()` and sleeps in that read. Otherwise it calls `osWait(timeout_us, ...)`. I want a polling phase in front of both paths, gated by a `SpinPolicy` member that remembers recent I/O (`sawIo`) and whether the last spin paid off (`spun`). Polling needs a non-sleeping read on the sole reader, so `BlockingReadable` gets a pure virtual `readAvailable()`. `FifoReader` implements it as `readNow()` plus `isReady()`. Every other implementer will need it too, which still needs a look.

The spin must never run past the time-out. I compare in microseconds against the budget so that a far deadline cannot overflow when multiplied to nanoseconds. A spin that finds nothing before its budget runs out returns Expired, and the loop starts a new pass so the remaining time-out is recomputed. For the sole reader, Found also starts a new pass, because the data is now buffered and the reader is ready. Through epoll, the result flows on to the fired and timed-out handling. A zero time-out skips polling entirely, and polling can also be switched off. Tests should cover a message, a signal or a timer arriving at varied delays after traffic, with the timer never firing early, and bounded CPU use when nothing comes.